Clicking in the empty track of a scrollbar on the main form does not behave as wanted. Depending on the style, a left click either pages or jumps straight to the pointer, and a middle click usually jumps. The adjustment values need fine control, so a press in the track, with either the left or the middle button, should move the value by one step towards the pointer. Holding the button should keep stepping by one until it is released. On the arrows and the thumb, the middle button should act exactly like the left one.

Separately, the form should manage its own busy indicator, so callers no longer have to supply one.

Today the scrollbar subclass only customises the handler that ends with `triggerAction(action)` and accepting the event. Every mouse press, move and release goes straight to `QScrollBar`. There, a left press in the track pages or jumps, depending on the style's absolute-position hint. A middle press typically jumps to the pointer. A middle drag on the thumb is whatever the style makes of it. None of that gives single-step control from the track.

I could route this through a proxy style's scrollbar hints. Those hints only choose between jumping and paging, though, so they cannot produce a single step. Setting `pageStep` equal to `singleStep` would get single steps, but it would also change Page Up and Page Down and anything else that uses the page step.

So I will intercept the press in `mousePressEvent`. I build a `QStyleOptionSlider` with `initStyleOption` and hit-test the press position with `hitTestComplexControl`. If the press lands on `SC_ScrollBarAddPage` or `SC_ScrollBarSubPage`, I trigger `SliderSingleStepAdd` or `SliderSingleStepSub` once. I then hand the same action to `setRepeatAction`, so the slider's own auto-repeat keeps stepping while the button is held. I also remember which button started this in a `trackButton_` member.

Any other press falls through to the base handler. Before it does, a helper rebuilds the event with the middle button presented as the left one, in both `button()` and `buttons()`. That way the arrows and thumb dragging respond to the middle button just as they do to the left. The move and release handlers get the same translation.

The edge cases need care. The intercept should apply only when the pressed button is the sole button down; a chord goes to the default path. It should also apply only when `minimum() != maximum()`, since stepping an empty range means nothing. While a track press is active, moves are ignored, so the base class does not start a drag. A release ends the repeat only if it is the button that started it; any other release is swallowed rather than passed to a base class that never saw the press. If the widget hides mid-press, the release may never arrive, so `hideEvent` clears `trackButton_` and stops the repeat.

The repeat runs until release; once the value reaches the end of the range it stays there. It does not stop when the thumb passes the pointer, because the wanted behaviour is to keep stepping while the button is held. This needs `<QMouseEvent>`, `<QStyle>` and `<QStyleOptionSlider>`. `std::unique_ptr` is used too, so I should check that `<memory>` is already reachable. The event copy uses the Qt 6 accessors `position`, `scenePosition`, `globalPosition` and `pointingDevice`.

For the busy indicator, `Form1` will own a `busy_` member. It passes that member to `boundary_` and to `DocumentServices` instead of `services.busy`, and `WindowServices` loses that field. Because `boundary_` takes `busy_` in the initializer list, `busy_` must be declared before `boundary_` in the class. Otherwise it is used before it is constructed. Every place that builds `WindowServices` needs updating. The test rig now passes only messages, dialog and browser, and drops its fake pointer. Other construction sites still need a look.

Tests should pin down the following:
- A left press and a middle press in the track each change the value by exactly one `singleStep` in the pointer's direction.
- Holding the button keeps stepping, and releasing stops it.
- A release of a different button leaves the repeat running.
- A middle press on the arrows and a middle drag on the thumb behave like left ones.
- A press with two buttons down, or on a scrollbar with an empty range, takes the default path.
- Hiding the widget during a hold stops the stepping.
- The form still constructs and shows a busy state without an external busy service.